The platform layer's status-returning calls, such as ListDirectory, StatPath and SeekFile, are being marked so the compiler warns whenever a result is ignored. Two places in this file drop results today. QueryFileInfo ignores a failed folder listing, and SeekFile64 can report a position after a failed seek. Each needs an explicit, correct outcome so the build stays warning-free and errors are not lost.

QueryFileInfo handles a wildcard name by calling ListDirectory on the parent folder and looking for the first matching entry. It never checks what ListDirectory returns. Once that declaration carries [[nodiscard]], the call draws a warning. Here the ignored result is actually the behaviour I want: if the folder cannot be listed, nothing matched, found stays false, and the entry reads as missing. So I keep the behaviour, cast the call to void, and add a comment saying this is deliberate. Making the listing failure an error would change what callers are promised.

SeekFile64 is different. It starts position at -1, calls platform::SeekFile, and returns position without looking at the result. If SeekFile writes to position before it fails, a bogus offset leaks out. I return -1 whenever SeekFile returns nonzero. I should check whether SeekFile is marked [[nodiscard]] too; I expect it is. A test should pin down that a failed seek, for example on a closed handle, returns -1, and that a wildcard under an unreadable folder reports the entry as missing.